On small screens, combo boxes in the build-puzzle, select-puzzle, statistics and option pages and the language dialog lose entries. Text stays readable there, so it is larger in proportion than the layout around it. The closed part and each row grow taller, but the list is still confined to the rectangle the layout gave the item, so the last entries cannot be reached. Every entry should get its row. The list should extend beyond the item when it must, open upward when the screen ends below, and scroll only when neither direction has room.

Today the combo geometry is fixed. The closed band is a constant 20 px from the item's top, clamped to the item's bottom, and the list is whatever is left of the item below it. The header comment describes layouts sizing each item for 25 px rows under that band. Nothing here looks at the text size actually in use, at how many entries the box holds, or at the screen.

That is why small screens break. Text there is scaled up more than the layout, so the real closed height and row height exceed the layout's numbers. The item then holds fewer rows than there are entries. Because the list rectangle equals the item's leftover space, the overflow is simply lost. The fix has to use the current closed and row heights and the entry count. I will take them from a shared list-sizes source so the combo agrees with how the list is drawn. The old constant stays as the layout-text value, now taken from that same source, so code that still names it keeps meaning 20 px.

I considered keeping the rule that the list fits inside the item and letting the list scroll. That would still hide entries that could easily have been shown, since the open list lies in front of everything anyway. So the list will want the larger of the item's remaining room and rows times entries. It keeps the full item room when there are few entries, so layouts that already fit look exactly as before. Only when that wanted height spills past the screen do I reconsider. If it fits above the item's top, the list opens upward, ending at the item's top. Otherwise it takes whichever side is larger: below gets down to the screen bottom (never less than the item's own room), and above gets from 0 to the item's top. In that last case it will have to scroll.

For the screen I will use the main window's client height, since that is what the forms are laid out in. If there is no main window or the query fails, it returns 0, which I treat as "no limit", and the list just extends downward. That keeps the function pure and testable with an explicit height.

There are edge cases to handle. The split is no longer clamped to the item's bottom, so a closed part taller than the item can stick out below it. In that case the room is clamped to zero rather than going negative. The product of row height and entry count is computed in 64 bits and capped at INT32_MAX/2, so a huge list cannot overflow when added to the split. Zero entries yields just the room. The upward case requires the wanted height to be at most the item's top, so it never goes above 0.

Other pieces need checking. The list-sizes header must provide the closed and row heights for the current text. The combo box itself must draw its list on top and scroll when the rectangle is shorter than its rows; that still needs a look. The app singleton must expose the main window.

Tests for the rectangle function should pin down several cases: at layout sizes with enough room, the list is exactly the item below the closed part; with more entries it extends down; past the screen with room above, it flips up; when neither side fits, it takes the larger side; a screen height of 0 means no limit; zero entries gives the room; and huge counts do not overflow.